When the program runs under Wine and the Wine server has been restarted, leftover recovery copies from a crashed run are never offered. A new run can get the old run's process id, so the old run's lock looks held. Those copies should be offered again.

In offerLeftWork each recovery copy has a QLockFile next to it, and stale lock time is set to 0. tryLock(0) is the only test for whether the run that wrote the copy is still alive. QLockFile decides a lock is stale by checking whether its recorded pid is still a running process. Under Wine, process ids start over after the server restarts, so a dead run's id can be our own. Our own pid is alive, so the lock never counts as stale and the copy is skipped forever. The old comment claims a held lock can be this run's own. I am told our lock is named after our start time, so it probably never matches a left copy's lock path. I still need to confirm that naming.

So a lock that records our own pid can only come from a gone run. I read it with getLockInfo, compare the pid to QCoreApplication::applicationPid(), and call removeStaleLockFile before tryLock. I compare only the pid, not host or application, because a matching id is enough to show the owner is gone. I do not relax the stale time for other pids, because live runs must keep their copies. A test should write a lock file carrying our pid and check that its copy is offered. It should also check that a copy whose lock holds another live pid is still skipped.